The rdns command prints only "address,name" for each resolved address, and the unresolved ones go to a file with no reason attached. That makes it impossible to tell an NXDOMAIN apart from a timeout, a SERVFAIL, a malformed reply or an unreachable server. Users want an optional --format jsonl output: one JSON object per looked-up address, in input order, giving its status, the server asked, the number of tries and the round-trip time.

Right now the sink in RunLookup writes the "address,name" line only when a result is Resolved. Otherwise it builds an address line for the unresolved output and counts the miss. The TLookupResult it receives probably already carries the status, server, tries and timing, and nothing exposes them today. I add an enum TRdnsFormat with Csv as the default, store it in TRdnsArgs, and have the option parser set it. In the sink, jsonl writes its line for every address and keeps the unresolved-file bookkeeping and the counters as they are. I pull the write-and-check-errors step into a small lambda so both formats share it. I declare AppendJsonLine in the header rather than keeping it file-local, so the tests can reach it directly.

JSON text needs care. A host name can contain quotes, backslashes, control bytes, or bytes that are not valid UTF-8. So I run the text through AppendSanitizedUtf8, which replaces ill-formed bytes with U+FFFD, and then escape quotes, backslashes and control characters. The help text has to describe the format and list every status: NOERROR, NOPTR, the RCODE names, TIMEOUT, MALFORMED and UNREACHABLE. A test should cover each status through a scripted server, check that "name" is present only when the address resolves, check escaping of an awkward name, and confirm the stderr summary and the unresolved file still come out. rtt_ms varies between runs, so the test should match it with a pattern rather than an exact value.